Several sources, including this art test, no longer match the project's automatic formatter output. The differences are wrapped calls and conditions, realigned trailing comments, and a long brace list of picture names packed several to a line. I'd like these files brought back in line with what the formatter produces, so that running it leaves them untouched and real changes don't get buried in layout churn. Behaviour must stay exactly the same: the same resource path, and the same picture names checked at both scales.

In this test, `built` joins `PICTAVIA_RESOURCES_DIR`, a slash and the file name, and passes the result to `platform::ImageDecoder::imageWithContentsOfFile`. The line break currently falls between `PICTAVIA_RESOURCES_DIR` and the slash, which is not where the formatter puts it. Later, `EveryPictureIsBuiltAtItsSize` loops over a braced list of 21 names, from `btn_preview_tab_frame` to `Icon`. For each name it expects both a `.png` and an `@2x.png` entry in `files`. That list is packed several names to a line, and the formatter now wants one name per line aligned under the first. None of this changes what the code does. It only fixes the layout the formatter expects.

I'll run the formatter instead of editing by hand, so the result matches its output exactly. Re-wrapping by eye could drift again on the next run. The same pass reaches other files as well. A `checkerboard` signature gets wrapped, the comments on the `Cell` fields get realigned, and the `valid` condition in `ArtList::read` gets re-broken. Those are also layout only. Probably the formatter configuration or version shifted under these files, but I'll check that before blaming it. I must not reorder, add or drop any name in the list, and I must keep the path string byte-identical. A lost or duplicated entry would quietly weaken the test.

No new test is needed, since behaviour doesn't change. The existing art test should still check the same 21 names at both scales and load images through the same path. A second formatter run should produce no further edits, which confirms the files have settled.